The rule for matching a controller's announced network id against a screen's id is written out separately in several places: the online monitor's list check, the server's slot lookup and NetworkIdMatches. Each copy handles empty and oversized ids on its own, so the copies can drift apart. All of them should follow one rule, and behaviour should stay the same.

NetworkOnlineListHas currently rejects an empty screenId, puts the id into its field form with NetworkIdField, and then does the same for every entry of the online list. It skips empty entries and entries that do not fit, and compares the bytes. The server's findSlot and NetworkIdMatches repeat the same empty-check, field and compare steps. The one idea behind all three is "the field form of the id, or nothing if it has none". I'll give that idea a name, NetworkIdKey, which returns an empty byte array for an empty or unfit id, and have every caller compare those keys.

In this function I reject an empty wanted key up front. After that, an entry whose key is empty can never equal it, so the per-entry guards can go. The checks that are probably worth pinning in a test are that an empty list, an empty screen id, an over-long or non-printable id, and a list entry that merely pads to the same field all give the same answer as NetworkIdMatches does.